Before writing anything, the patch engine refuses a run when the disk lacks room. Today it always asks the real volume how much room there is. So the "not enough space" path can't be exercised in tests without actually filling a disk. We want a way to stand in a small disk, so that refusal and its report can be tested reliably.

Right now checkSpace adds up the bytes a plan needs via bytesNeeded and returns Ok when that is zero. Otherwise it asks platform::AvailableSpace(root) and returns NotEnoughSpaceError when the answer is smaller than needed. If the volume can't be asked, it lets the run proceed. Engine::Apply calls it after the cache dir exists. On a refusal it records the error and sends "failed". That call to the platform is hard-wired, which is why a test can't reach this branch.

The Engine struct already carries per-instance knobs like CAFile. So I'll give it an optional FreeSpace callable with the same signature shape and pass the engine into checkSpace. When the callable is unset, the platform answer is still used, so production behaviour doesn't change. An error returned from the hook should follow the same lenient "go ahead" path. A test should set FreeSpace below the needed bytes and check the refusal, the recorded failure and the "failed" event. It should also check that nothing gets placed.